Reading the Retry-After delay from response headers uses its own hand-written line scanner rather than the header lookup the networking code already has. The two can disagree about which header lines count as a match and what the value is, so a server's wait hint may be missed or misread. Retry-After should be found the same way as every other header.

Right now RetryAfterInHeaders walks the header text line by line, splitting on '\n'. It lowercases ASCII capitals by hand and checks whether each line starts with the exact prefix "retry-after:". The line must be longer than that prefix, and everything after the colon goes straight to ParseRetryAfter. So the value keeps any leading space and possibly a trailing '\r'. A line with whitespace between the name and the colon never matches. This is a second, private header parser, and it is probably stricter or looser than the shared one in different places.

I will include net/web_request.h, ask FindHeaderValue for "Retry-After", and return nullopt when the value is empty, otherwise parse it. That is better than fixing up the local loop, because one lookup means one set of rules for case, whitespace and line endings. I still need to check what FindHeaderValue does with repeated headers and surrounding whitespace. Tests should pin down a lowercase and a mixed-case header, a value with CRLF endings, a missing header, an empty value, and both the seconds form and the date form against a fixed `now`.